The FileSearchControl methods that report panel state, RowCount and AtRest, each repeat the same guard logic: reject a null out-pointer with E_POINTER, report E_UNEXPECTED when no panel exists, then write the value and return S_OK. This duplication invites drift as more such getters are added. These getters should share one definition of those checks, with exactly the same results for callers.

Right now RowCount and AtRest each check their output pointer first and return E_POINTER if it is null. Then they return E_UNEXPECTED if m_panel is empty. Only after that do they read from the panel: Table().RowCount() in one case, and AtRest() turned into TRUE/FALSE in the other. The order matters. A null out-pointer must win over a missing panel, and the helper has to keep that order exactly. I'll put a small function template in an anonymous namespace. It takes the raw panel pointer, the out-pointer, and a callable that reads a value from a SearchPanelWindow reference. Each COM method then shrinks to one line that passes m_panel.get() and a lambda.

I'm choosing a callable over a member-function pointer because the reads aren't uniform. RowCount goes through Table(), and AtRest converts bool to BOOL. A lambda covers both without extra overloads. The value gets assigned through the out-pointer's type, so the lambda's int or BOOL result is stored as it is now. RowLine takes an extra argument and returns a BSTR, so I need to check whether it fits this helper before folding it in. Tests should pin down three things for each getter. A null out-pointer gives E_POINTER even when there is no panel. A missing panel with a valid pointer gives E_UNEXPECTED. A live panel gives S_OK with the expected value.